Saving a chart image from the frequency sweep dialog is weaker than saving a sweep file. When writing fails, the user gets only "An error occured on writing to:" and the path, with no reason given. The image is also written straight to its target, without the checks and the atomic replace that sweep files get. A successful save, image or sweep, gives no confirmation. Both saves should give the system's reason on failure and say briefly on the dialog that the save succeeded.

Today SaveImage renders both charts, amplitude above phase, and points the painter straight at the path: QSvgGenerator gets the file name, and the PNG is written in the same direct way. It only returns a bool, so OnSaveImage can say that writing failed but not why, and a failure partway through can leave a broken file behind. Sweep files already go through CFileTarget, which refuses bad targets, replaces files atomically and returns the system's reason. I want images on that same path. So I split the drawing into DrawImage, which paints into any QIODevice and reports a problem string. SaveImage then draws into a QBuffer and hands the bytes to CFileTarget::Write. It gains an optional QString* reason, so existing callers still compile.

The failure text becomes the WriteErrorText constant, shared by both saves, with ": " and the reason after the path. For success I add ShowDone, which puts a short message on the progress line until the sweep next rewrites it. OnUseFittedCenterFrq can use it too. The image test should assert that a path under a folder that does not exist fails, and that its reason contains "No such file or directory".